When saving, exporting or writing a document to the library fails, the user gets only a generic line plus whatever raw system text Qt returns, or, in the library case, no reason at all. Nobody can tell from that whether the disk is full, the folder is read-only, or something else went wrong. The wanted outcome is that a failed write or folder creation names a cause the user can act on, such as no space or no write permission, in the message box. The raw system text should still be kept in the run log for diagnosis.

Today writeFile opens a QSaveFile, writes the bytes and commits, all in one chained condition. On any failure it fills the optional error string with "Не удалось записать файл" plus f.errorString() and returns false. saveTextFile and exportHtml just pass that string through. In exportHtml, a failed QDir().mkpath for the pictures folder reports only the folder name. QFileDevice's error enum is coarse: WriteError or OpenError says nothing about ENOSPC versus EACCES. So callers have nothing to map to a user-facing reason.

I want an optional TFailureCause out-parameter on writeFile, saveTextFile and exportHtml, defaulting to nullptr in the header so existing callers still compile. To fill it I need the errno of the step that actually failed. That means breaking the chained condition into open, write and commit, clearing errno before each and capturing it right after. The bytes only reach the disk at commit, so a full disk probably shows up there and not at write; sampling errno after each step keeps the number tied to the failing call. Then FailureCauseOfFile(f.error(), failure) decides, preferring the system number and falling back to the device error. For mkpath there is no device, so I clear errno before it and use FailureCauseOfErrno. errno may be stale or zero after some Qt paths, which is why clearing it first and falling back to the device error matters. A zero number should end up as Unknown or the device-based guess, not as a misleading cause.

I considered parsing errorString(), but it is localised text and fragile. Reading errno is the only exact source here. The error string stays as it is, because callers now log it while the box shows FailureText with the cause. In the actions code, reportFileError takes the cause and sends the raw text to ZvLogger only when the cause is known. SaveToLibrary passes &error and &cause too, logs the error, and names the cause for both the mkpath and the write failures.

Tests should pin down the mapping table: ENOSPC and EDQUOT become NoSpace, with the device error used when the number is zero. A library test should make the documents folder unwritable for the write and the library root unwritable for the folder creation, and expect the box text to end in "\r\n" plus the ReadOnly cause text in both cases. It should skip where the folder cannot be locked, for example when running as root.